When a client has sent a SQL query and is waiting for the answer, the exchange that should carry that answer can die in several ways. The service may cancel the result, fall silent partway through it, or have its sender give up. The service may also disconnect before any result is sent. In each case the querier must learn that no answer is coming: a final sqlQueryResult for its query with status -1, raised before the transfer's or the connection's own end events. No test pins this down for all four cases, so a querier could be left waiting or be told in the wrong order.

The single-loss suite already drives SQL queries through faults, and SqlQueryRunsOnce checks that a query runs once and that a delivered answer reaches the client as "rows". Nothing checks what the querier hears when the answer can never arrive. The client sits in kAwaitSqlResult after the service accepts the query, and in kTransfer once result blocks start flowing. Either way a host waiting on that query needs one clear terminal signal. That signal has to come before udpCancel, udpReady or udpDisconnect, so the host can settle the query before it reacts to the transport ending. The connection code may need work to raise the -1 at the right moment in each path, and I still need to check each path.

I'll add a table-driven test in the same style as SqlQueryRunsOnce, with four cases. In the first three the fault strikes during the result transfer. The service calls udpCancel. Or every packet from serviceIp is dropped, so the client's receiver times out and should end with udpCancel then udpReady. Or the client's kDataAckMsg packets are dropped, so the service's sender gives up and the connection goes down with udpDisconnect. In the fourth case, marked kNone, the service disconnects while the client is still in kAwaitSqlResult. To catch the transfer midway without timing tricks, I drop the client's data acks while the service sends a 50000-byte result, settle, then clear the drop rules and assert kTransfer. The first blocks have gone out, the sender is stalled on acks, and the fault hits while the rest are due. Only after that do I apply the fault for the case.

The test waits with runUntil, up to 20000, until udpReady has fired more than once or any udpDisconnect has fired. It then compares the client's event names recorded since the query was accepted against the expected order for the case, with sqlQueryResult first. It also requires exactly two sqlQueryResult events in total, the earlier one probably being the acceptance. The last of them must carry ic, query id 7, -1, 0, 0. Pinning both the count and the order catches a missing -1, a duplicated one, and one raised after the connection events.

While here, I'll drop the file's readAll helper. It reads a whole file into a string, and nothing in this file appears to call it any more. I should confirm that before removing it, since leaving an unused helper in an anonymous namespace invites a compiler warning.